The service's memory grows with the number of staged days in an archive. Reading staged days leaves the heap fragmented, with holes of around 20 MB scattered among the day data that stays loaded. Staged days should load without that waste, and finding a game's staged row for a given day should still work the same for titles, day records and history pages.

Today ReadStagedDays selects each day's staged blob as a column and copies it into a string in StagedDays::packed. SQLite first copies each blob into a buffer of its own, and those buffers grow a little each day, which leaves holes in the heap. Once every blob is read, each day is unpacked into a vector of SnapshotRow held in StagedDays::rows, with names pointing into the packed strings. Three callers, forEachTitle and dayRecords here, and also page, then run std::lower_bound over that vector by game ID. I plan to read each blob through a BlobReader directly into a reserved string and keep each day's bytes and rows together in one StagedDayRows value, replacing the separate packed and rows vectors.

If the rows are no longer a plain vector of SnapshotRow, the repeated lower_bound calls stop compiling, so StagedDayRows needs a find(game) that returns something testable and dereferenceable. page keeps a std::optional<SnapshotRow> instead of a pointer. It must still be iterable for namesFor and CountGames. A damaged day must still throw ArchiveError. Tests should check that a missing game still throws in dayRecords, that the staged title only replaces the stored one when StagedTitleStands allows it, and that a damaged staged day still makes loading fail.